In a network game, frames that another machine sends while this machine is still loading the game and showing the briefing get handled before any units exist. A joiner then refuses a unit its host passed on and drops the host. Such play should wait until this machine's game is loaded and its start reported. It should then be handled as the other machines handled it.

In playOneGame, the start report currently goes out through netCalls.syncPlayers(34, 35, 0) once the game loop is marked active. If that returns true, which happens when every joiner reported before the host had loaded, the host calls startUpPlayerServer at once. Frames drain as they arrive, though. From the game file on, a frame such as a unit twist can reach a machine whose unit lists are still empty. The joiner refuses it and closes its host connection. The transport side will hold frames while netState.inGame is set and the game is not yet loaded. It needs a call that marks the load done and drains the queue. I add gameLoaded to NetCalls for that and install it as netGameLoaded.

Order matters. The held frames were handled elsewhere while those machines waited for the first go-ahead. So the local start report goes first, and the resume comes after it. The syncPlayers-then-startUpPlayerServer step stays unchanged. A test should send a frame before loading, and for the host also beta's report, then report, then resume. It should check that nothing is closed or sent early. Afterwards the twist must be applied, the host must count beta's report, and the joiner must send only its own report.